The modem emulator and the modem line each keep their own hand-rolled bookkeeping for loop timers. That means private helpers, vectors of raw ids, and manual stopTimer calls in destructors and cleanup paths. It is easy to leak or double-stop a timer, and the two copies drift apart. Timer ownership should be handled the same way in both places.

Today ModemEmulator::after starts a one-shot loop timer and records its id in m_timers. A shared_ptr lets the callback erase its own id before it runs. stopCallTimers and the destructor walk that vector and call platform::stopTimer. m_ticker is a raw id that gets zeroed by hand. ModemLine has the same pattern in later and cancel, and every handler has to remember to reset m_commandTimer, m_answerTimer and m_ringTimer to 0.

I'm replacing these with owning types from platform/loop/Timers.h. In the emulator, m_timers becomes a set of fire-once timers, m_ticker becomes a repeating timer, and the explicit stops in the destructor go away. This assumes those types stop their timers on destruction, and I need to check that. A fire-once entry has to drop itself before its action runs, and clear() must be safe while an entry is firing. A test should hang up mid-dial and check that no ring or outcome events arrive afterwards, and that tearing the emulator down with timers pending does not crash.